When an upload or exchange with the unit goes wrong, there is no way to see the traffic. Nothing records which frames were sent to the unit or received from it, over either the USB HID link or the CAN FD socket. We want every frame the program writes or decodes on either link reported with a timestamp, direction, link, identifier and payload, so it can be saved as a candump-style log and read with the usual CAN tools. A sent USB report should be recorded as the unit would interpret it, not as the bytes we happened to hand over.

Today `read_report` decodes an input report into a frame. It copies as many payload bytes as the smallest of three limits allows: the length code's payload size, the bytes delivered, and the size of the frame's data. Then it hands the frame to the caller. `write(data, length)` puts the report ID in front of the raw bytes, calls `hid_write` and returns the result, and nobody else sees those bytes. The raw write path skips any message structure, so a trace kept higher up in the manager would miss it. I'll put the hook in the link classes themselves: an optional pointer to a tap function, null by default, which the manager sets for both links.

On the receive side I report the decoded frame after the copy, reusing `count` and `frame.can_ID`, so the log matches exactly what the caller got. The send side is harder, because `write` takes arbitrary bytes. The header may be short, or `data` may be null with a length of 0. So I read the header into a zeroed buffer of `kOutputHeaderLen` bytes. The identifier is the first four bytes, little-endian, and the length code is byte 4. The payload length is the smaller of the code's payload size and the bytes actually carried past the header. That is the report as the unit sees it. A sent report is only traced when `hid_write` returns a positive result.

The header needs the setter, the private helper and the pointer member. CANFD needs a matching change. Tests should cover these cases: writes of length 0 and of fewer bytes than the header; a length code asking for more than was carried; a failed write, which must not be traced; and a received frame whose traced length and bytes match the decoded message.